Two tests in the DeskQuoteOrders suite each have a copy of the same loop. One test double-clicks the ask in the stock page's quote column, the other the bid in the K-line page's. The loop scans the quote column pixel by pixel to find where it draws the first bid or ask price, then takes the middle of that area. The copies already differ in the page they pass to the hit test, and a third quote-column test would need a third copy. The logic should live in one place so these tests stay short and cannot drift apart.

Right now each test walks every point of `list.m_position`. At each point it calls `HitTest` and keeps the bounding box of the points that come back as the wanted entry combined with `HIT_QUICK_ORDER`. The wanted entry comes from `EntryOfField(17)` for the first ask or `EntryOfField(11)` for the first bid. The test then asserts that the box is not empty and clicks its centre. The stock-page test passes `page` to `HitTest`, and the K-line test passes `nullptr`. I don't want to decide here whether that difference matters, so I'll keep it exactly as it is.

I'll write a static protected helper on the fixture, next to the existing click helper. It takes the list, the field number and the page pointer to hand to `HitTest`. It returns the centre point of the cell, or (-1, -1) when nothing matches. Taking the field number instead of a bid/ask flag keeps it general. Taking the page as a parameter keeps each test's current argument unchanged. I considered having the helper assert internally. But gtest's `ASSERT_*` macros only work inside void functions, so a helper that returns a point can't use them. A sentinel value that the caller checks with `ASSERT_GE(at.x, 0)` is the simplest option and keeps the failure pointing at the test line.

There are two edge cases. The first is `EntryOfField` returning a negative value, which the old tests guarded with `ASSERT_GE(ask, 0)`. If I still ran the scan with a negative entry, `entry | HIT_QUICK_ORDER` would be a meaningless value, and a coincidental match could give a bogus point. So I'll add `entry >= 0` to the outer loop condition. That way the scan doesn't run at all and the sentinel comes back. The second is emptiness. The old check was `cell.left <= cell.right`, and the box starts at INT_MAX/INT_MIN, so a single matching point still counts as a non-empty box. I'll keep the same comparison when choosing between `CenterPoint()` and the sentinel.

The callers lose their local `list`, `ask`/`bid`, `area` and `cell` variables and become one call plus one assertion. Everything else stays as it is: the code before it that waits for quotes, and `QuotePrice` and `ReadTicket` after it. The explanatory comment moves to the helper, and it notes that field 11 is the first bid and 17 the first ask. `std::min`/`std::max` and the INT limits are already used in the file, so I don't expect any new includes.

As for testing, the two existing tests cover it. They must still find a non-negative centre and open the ticket with the right contract and price. If the hit-test region disappeared, `ASSERT_GE(at.x, 0)` would fail clearly instead of clicking somewhere wrong. A missing field now fails at that same assertion instead of an earlier one. That gives up a little diagnostic detail, but it is acceptable for a test helper.